When a download is resumed, the saved links are put back on the queue one at a time. A worker can find the queue empty between two of them and announce that the download has finished while links are still being queued. Resuming must queue every saved link before any worker can conclude the download is over.

Today `DownloadController::start` walks `takeResumeList()` until the first null entry and calls `WorkQueue::addLink` once per record. Each call takes `m_mutex`, pushes the record (inline links at the front, others at the back), may call `startWorker`, and releases the lock. A worker started by the first call can drain the queue between calls, see it empty and end the download early. The fix is one queue method that takes a vector and does all the pushes under a single lock. It keeps `addLink`'s ordering rule and its `m_running < m_maximum` check, then joins finished workers after unlocking. I prefer this to adding a lock or pause around the controller's loop, because the queue already owns `m_mutex` and the controller shouldn't reach into it.

The controller trims the resume list at the first nullptr before handing it over. I need `<algorithm>` in the controller for `std::find`, and the method has to be declared in the header. An empty list probably just takes and releases the lock. A test should resume several links with a fast worker and check that no early end-of-download is announced. It should also check that inline links still end up at the head.